The frame compositor needs a test showing that, when a picture is moved by an odd number of output pixels, every luma pixel is still paired with its own chroma sample next to a colour edge. Today a look whose luma depends on chroma could show a wrong-coloured column at the seam, and nothing catches it. The chroma work per row should also get lighter, especially for colourless looks.

Right now `composite` fills `rowU`/`rowV` one pixel at a time, computing `std::min((from + i) >> 1, chromaWidth - 1)` for every luma column before calling `look.lumaRow`. The block pass reads and averages source blocks for every block row, even when the look is grey and the result is neutral anyway. I want to replace the per-pixel loop with a helper that starts at chroma column `from >> 1`, writes a single sample first when `from` is odd, then writes each sample twice. A luma column inside the picture always has its chroma column, odd widths included, so the clamp is not needed. For grey looks I fill `lookedU`/`lookedV` with neutral 128 once and skip reading blocks.

That odd-start branch is exactly where an off-by-one would pair a pixel with its neighbour's chroma. The existing mono and Warm cases would not show it. So the test uses a new `hard` look, {100, 300, 100, 0, false}, which clips every channel so luma depends on chroma. It sets `pos_x = -6` so the picture shifts one pixel left. It then checks output 157 and 160, which come from source 158 and 161 and sit one pixel on either side of the seam. Those two must equal `filtered(kLeft, hard)` and `filtered(kRight, hard)`. The pixel right at the seam shares a chroma block with its neighbour, so I leave it unchecked.